When the test network is configured with no capabilities, it still answers CAP LS and LIST with an empty list and REQ with a NAK. A real server without capabilities doesn't know CAP at all and replies 421. The test network should behave like that server, so clients get tested against that situation.

In cmd_cap, when net.opts.caps is empty, the server treats CAP as known. LS and LIST get an empty list through cap_reply, REQ gets a NAK echoing the request, and any other subcommand returns silently. Registration already doesn't wait for CAP END in this case. What's wrong is the CAP replies themselves. An older server has no CAP handler and answers with 421 "Unknown command", and clients have to cope with that answer rather than an empty LS.

I'll replace the whole branch with a single net_numeric 421 "CAP :Unknown command" for every subcommand, including END and unknown ones, rather than picking out the subcommands one by one. The comment on Options::caps needs rewording to match. A network test should send CAP LS 302 with NICK and USER before registration and check two things: the exact 421 line, with "*" as the target, and that 001 still arrives.